Saving the retention messages shows its outcome from deep inside the write helper: success goes to the status bar, and errors go to boxes, through a shared routine. The window never sees what happened. The save should only report its outcome, and the retention-messages window should decide how to present it, the same way other saves are moving.

Right now gravarMensagensRetencao returns the int result code from gfExecutarGravacao. It passes true so that helper prints the success status itself and raises dialogs for a missing permission, a refused value or a failure. frmMsnRe::btnGravar_Click ignores that code entirely. I want the function to return the Resultado from executarGravacao for both the UPDATE and the INSERT branch and to show nothing, so the header comment has to say that and list the outcomes: Ok, SemPermissao, or the failed write. The header then needs the Resultado include. On the window side, btnGravar_Click keeps the result. It releases the Ampulheta before presenting, so the busy pointer is gone while a box is up, and then calls mostrarGravacao. The window needs the MostrarResultado include for that.

This belongs to a wider move. gfExecutarGravacao, codigoGravacao and gfInserirComNovoID go away from the statements module, so every caller of them has to be moved too. The experience-level and password saves already change alongside this one. A test should check that an Ok save and a SemPermissao save each come back as that Situacao without any dialog from the save itself, and that a duplicate key carries the "already exists" message.